A shader record can apply its first pass, but nothing lets it draw a visual through all of its passes. Multi-pass drawing has to be done from outside the record, with no way to step through passes one at a time or to see in tests what each step did.

Today the record class can Build itself from a CPlugShader and a visual, and ApplyFirstPass applies pass 0 unless this record was the last one applied. Everything beyond pass 0 is left to callers, so the loop over passes and the cleanup after each pass have no single owner. I want the record to offer a whole-draw entry point that draws the context's visual with every pass. It should assume the caller has already called ApplyFirstPass. I also want the same work split into per-pass steps: BeginPass sets a pass up, DrawPass draws with it, and EndPass restores whatever that pass changed. All but EndPass take a Dx8DrawContext, which I only need to forward-declare in this header.

The split gives tests a way to observe each step. The viewport is gaining a draw trace: TraceDraw appends an op, record, pass and target to m_DrawTrace when m_DrawTraceEnabled is set. Each new step should call it before doing anything else. A test should check that Draw produces the same trace sequence as BeginPass/DrawPass/EndPass run for each pass. It should also check that pass 0 is not re-applied by Draw. Whether the implementation needs further trace ops still needs a look.